SignatureArt is meant to be a pure rendering type, but today it also knows about saved signature records and reads image files from disk to build itself. Move that loading out of it, so the art type depends only on what it draws. Callers must keep getting the same art for saved signatures.

SignatureArt has a static factory, `of`, that takes a SavedSignature and an optional image path. When the record has strokes, it builds Strokes, falling back to SavedSignature::defaultWeight and InkColor::black. Otherwise it opens the file with QFile and wraps the bytes in an Image. It returns nothing when there is neither strokes nor an image, or when the file cannot be opened. That ties the rendering type to the stored record model and to file I/O. I am moving this logic into a separate SavedSignatureArt::art in the engine's stamp area. I am not keeping `of` as a thin forwarder, because that would leave the dependency in place.

The behaviour has to move unchanged. Strokes take priority over an image file. Both defaults stay the same. A missing image path, a missing imageFile, or an unreadable file still yields nullopt.

SignatureLibrary::art and the CLI's read in SignatureFile must call the new function. Include paths are also being qualified with their directories, so this file's own include changes. SignatureArt.h still includes AppData.h. Probably that is still needed for InkColor, so it needs a look rather than being dropped.

Tests should pin down four cases: strokes winning over an image, the weight and ink defaults, image bytes being loaded, and nullopt for an unreadable path.